Setting a control through the remote program writes to the camera more than once. Brightness 120 goes out raw and then again clamped to 64. Loading the window also rewrites every control while the sliders are set up. Each request should reach the device once, with the value already clamped. Binding should leave the camera as it is.

Today the remote path hands the requested value straight to the device. When the slider takes that value it clamps it to its range, and the change handler writes a second time. So one Brightness 120 request produces two VideoProcAmp writes, 120 and then 64, before the auto write for CameraControl 4 at -6. Load has the same cause. Moving a slider to its minimum, default or maximum, or checking its box, counts as a user edit and writes each time. One control is even written twice, once by a nested run and once by the first. The real fault is that programmatic setup and writing are tangled together. I mean to clamp the value before it goes anywhere and then do a single write per member. I also mean to fill the rows from what the device reports without sending anything. I prefer this to a later "skip if unchanged" filter because that would still let the unclamped 120 through.

An off-grid device value such as 129 should show unsnapped on the slider, and the reset should write it as-is. Moving a slider whose auto box is checked should make one manual write, not two. The V4L2 side should probably skip an auto switch that is already off. For this file's test, the trace after the request is exactly two lines, the clamped 64 and the auto -6. Probably the load test should expect an empty trace.